The test that checks every user-facing text the code asks for is present in the shipped string table has blind spots. It skips header files, and it only sees the first piece of a string literal that is split across lines and joined by the compiler. So missing translations can slip through. The test should cover all of these lookups and fail when any text is absent.

The test walks every file under the source directory, skips anything that is not a .cpp file, and uses a regex to capture the first string literal after GetString( or Text(. It unescapes that literal and checks that the string table knows it. Two gaps follow. Lookups in headers are never scanned, and the code probably has inline helpers there. And when the argument is written as several adjacent literals, for readability on long texts, the regex captures only the first fragment. That fragment is not the whole key, so the check is either wrong or reports a false failure.

I'll let the call regex capture a whole run of adjacent quoted literals with whitespace and newlines between them. A second literal regex then pulls each fragment's contents out of that run and joins them before the existing unescape step, which mirrors what the compiler does. I'll keep the escape handling on the joined raw text. Adding .h to the extension filter brings headers in. Because much more is now checked, I'll raise the lower bound on the checked count from 20 to 100 so the test fails if the scan quietly stops finding calls. Any texts that now show up as missing probably need adding to the table, and that still needs a look.